The running-application lookup remembers what it worked out about a process, and that memory can outlive the facts it was based on. If a process's parent later turns into the same application, the child should be hidden, as it is on a fresh lookup. Today this seems to work only when the child's own process entry is also rewritten, so an unchanged child keeps being reported. Remembered answers should hold only while they are still true. Desktop-entry names should still be read only once, so removing the file afterwards keeps the name.

The existing test `IdentitiesAreRememberedOnlyForTheSameProcess` covers a flatpak identity that disappears, an exec into mpv under the same pid with a new start time, and then a parent that becomes mpv. Before checking that pid 500 is hidden, it rewrites process 500 with exactly the same arguments. That extra call probably exists because the lookup caches its whole answer per process, and only a change to that process's own entry makes it look again. The parent's change alone is not enough, which is the bug. A separate test, `DesktopNamesAreCachedAndMissingFilesAreHarmless`, checks that the desktop name survives deleting the .desktop file.

I want the cached per-process identity, such as the exec'd program, flatpak info and start time, kept separate from the conclusion "this is an application and not hidden by its parent". The conclusion depends on the ancestry and has to be checked again on each lookup. I could instead invalidate child entries whenever a parent changes. But that means tracking dependents, and a parent can change without the lookup ever seeing its old state. Re-checking the parent relation each time is simpler and correct. The `reads` counter in `WindowOwnersWithoutIdentityAndNames` must stay at 1, so the per-process facts still have to be cached. Only the derived verdict is re-checked. Desktop names are tied to the bundle identifier rather than to process state, so they stay read-once.

For the test, I rename it to `RememberedLookupsHoldOnlyWhileTheyAreTrue` and fold the desktop-name case into it. I write an mpv.desktop with `Name=mpv Media Player`. After the exec, I expect the full `RunningApplication{500, "io.mpv.Mpv", "mpv Media Player"}`. I then remove the file and expect the name to stay. Finally I change only the parent to mpv, without touching the child, and expect pid 500 to be hidden. I delete the separate desktop-name test because the merged test covers it.